The database destructor swallows any exception from closing the connection with a bare catch-all and a comment. The reason the failure is ignored lives only in that comment, so it is easy to lose or copy wrongly. The wanted outcome is that this deliberate ignoring is explicit and stated in one uniform, self-documenting form.

Today ~TIBDatabase clears m_idleTimer and, if Connected(), calls CloseForced() inside a try with catch (...). The comment explains why: only an event handler can throw there, and CloseForced has closed the connection all the same. After that the destructor notifies the SQL objects that the database is freed. Behaviour is fine, but the catch-all looks like a careless swallow to a reader or a lint rule, and nothing ties the reason to the code.

I'll use the project's IgnoreFailure helper from IgnoreFailure.h. It takes a reason string and a lambda, and the call becomes IgnoreFailure with that reason and [this] { CloseForced(); }. The reason carries what the comment said: a destructor cannot report, only a handler throws, and the connection is closed anyway. This is better than keeping the comment, because the intent becomes part of the call. I still need to confirm that the helper swallows every exception type, like catch (...), and does not rethrow; otherwise a throwing handler could escape the destructor. A test should pin that down: a handler that throws during close leaves the destructor finishing, and the SQL objects still get notified.